The metrics writer works, but its edges have drifted. The general double formatting helper keeps a shortest-form branch and NaN/Inf handling that nothing calls any more. The only caller wants fixed notation for finite histogram bounds. The "up to 24 characters" figure is written once in a comment and again as bare literals. The integer sample bounds its conversion by the end of the whole buffer rather than by the room reserved for its line. Every sample also goes back through the buffer to recover a writable pointer. The cost comments quote outdated figures. The output should stay unchanged.

Today `sampleName` reserves room for the name parts, four separators and 25 more bytes. The 25 is explained only in a comment: 24 for a double's shortest form and one for the line break. The double `sample` then bounds `std::to_chars` with `out + 24`. The integer `sample` bounds it with `text_.data() + text_.size()`, which is the end of the whole buffer. The header says only that the buffer is written through a cursor, but that end can lie well past the current line. The conversion cannot actually overrun, because an int64 in decimal fits easily in 24 characters. Still, each of the two overloads reads the limit differently, and the number lives in three places.

I want the width in one place, as a named constant for the longest value. The reservation in `sampleName` and both `to_chars` calls should use it. Then the room a line asks for and the room its value may use are visibly the same thing. The integer path should take its pointer from `sampleName` first and bound by that plus the constant, like the double path.

`endSample` currently takes a `const char*` and turns it back into a writable pointer by offsetting from `text_.data()`. The writer's own comment says `QByteArray`'s append rechecks sharing, and the non-const `data()` does too, which is exactly the overhead the cursor design avoids. Every caller already holds a `char*` into the buffer, so `endSample` should take `char*` and write the newline through it directly. The header declaration has to change to match.

`appendNumber` with its `fixed` flag probably has one caller left, the histogram's `le` labels, and it always passes `true`. Those bounds are finite, and the writer handles NaN and the infinities itself in `sample`. So the shortest-form branch and the special-value branches are dead. I would rather narrow the helper to a fixed-notation formatter, renamed so the name says so. The header comment should state the finite precondition. The histogram call site has to switch over. Any other caller needs a look before the old name goes, since removing it breaks the build rather than the output. The 400-byte scratch array stays, since fixed notation of a large double is long. The description of NaN and Inf spelling moves next to the branch in `sample` that actually produces it.

The comments should also match the code. The `copyShort` note should say 3.5 times rather than five. The header note on `text_` should say a third of a rendering rather than more than half, and it should mention that the buffer is sized ahead and cut at the end. I am only updating the stated figures, not making new claims.

Tests should pin the output down byte for byte. Cover a double at the edge of the width, such as -2.2250738585072014e-308, and the int64 minimum and maximum. Include NaN, +Inf and -Inf samples. Include histogram `le` labels for fractional and large bounds in fixed notation, and a long rendering whose final text is trimmed to exactly what was written, with each line ending in a single newline.